When the engine throws during startup or while the game runs, the program can crash or log garbage instead of recording the error. Once the application object is torn down, the plug-ins it loaded are gone. The exception may come from one of those plug-ins, and its description is read only after that has happened. A failure should always leave a readable description in the log. A normal run should still log "Ended!". In both cases the application should be fully torn down before the log manager is deleted.

Right now `WinMain` creates the `AppliOgreFromScratch` inside the try block and runs the setup steps and `runScene` there. C++ destroys locals of a try block during unwinding, before the handler runs. So when an `Ogre::Exception` escapes, the application is already torn down, and its plug-ins probably unloaded, by the time the catch calls `getFullDescription()`. If the exception came from a plug-in, its code is no longer loaded at that point, and the call can crash or read freed memory. The success path also calls `getSingleton()` on the log manager unconditionally, which is inconsistent with the guarded failure path.

My fix is to own the application outside the try, so the handler runs while the engine is still up. In the handler I only copy the description into a `std::string` and set a flag. After the try/catch I reset the application, then log either the copied failure or "Ended!". Logging inside the handler would also work, but the teardown would then depend on how control left the try. A single teardown point followed by a single log call keeps the order the same on both paths. I'll move the setup sequence into a small helper so the try body stays one call. I'll also route both messages through one helper that checks `getSingletonPtr()` for null. The log manager is still deleted last.

One edge case remains. If `setupLog` itself throws, there may be no log manager, and the null check covers that. A test should make a plug-in throw during resource setup or the scene, then check that the log holds that description and that the process exits cleanly. It should also check that a normal run still ends with "Ended!".